When a module's path turns out to be a folder, the parse fails but the message only mentions the path. A module of only white space is silently accepted. Both should be reported as standard "file(line) : error: …" diagnostics so editors and build logs can locate and explain them.

Today, parsing a module whose path is a folder returns false. The test only checks that the path appears somewhere in the errors stream, so the wording and format are not pinned down. A module that holds only white space, such as "\n\n" layered under a real class header, is composed as if nothing were wrong: Validate returns an empty string and marks it valid. I want both cases reported when the module is read, in the same compiler-style form as other diagnostics, anchored at line 1 since there is no better position. The folder message is the module's path followed by "(1) : error: the module is a folder, not a file". The white-space message is "S.h(1) : error: the module holds only white space (2 bytes)". Including the byte count helps tell an empty file apart from one padded with blank lines.

The tests should check the exact message text, not just the path. In FailedParses I capture the output around the D.h Parse call and look for the full message there. I leave the later errors.str("") reset for the half-read file case alone. The ModuleClassCheck test changes its expectation: a two-layer ComposedLine whose lower S.h is only white space now fails Parse("S"), and its output carries the white-space error. I also need to update the comment above that test, which still says an empty module is told of elsewhere. Other callers that relied on blank modules passing will probably need a look.